When a statement meets a condition of the machine (the database busy, a damaged file, a full disk, a value too long for its column), the cursor or query that runs it shows the message to the user itself. The code that owns the operation cannot decide whether and when to tell it, and it cannot roll back first. Telling belongs at the boundary of the operation, once, so that a statement only carries the condition back to the caller.

Right now, when clsCursor::InformaFalloLectura meets a condition inside a protected zone, it calls ErroresBD::Informa and only then throws CondicionBD. clsQuery::Ejecutar also tells the user and returns 1. So the message comes from deep inside the statement, and the window or save that opened the zone has no say in it. I want CondicionBD to carry the ErrorEjecucion along with the condition. Then the cursor throws it without telling, and whoever opened the zone (Protege) calls Informa on it once. The value-too-long message needs the error itself, which is why the error has to travel with the condition and not just the enum. Outside a zone the cursor keeps reporting through Errores::InformaError, because nobody up the stack is prepared to catch it. The query instead keeps the condition in fallo_ through PasaALaZona and returns 1. It has to reset that field at the start of each Ejecutar so a stale condition does not carry over.

While I'm here, both classes repeat the same two pre-checks: the parameter count against the placeholders, and the connection lookup. I'm moving them into AccesoBD::ConexionDeSentencia, and each caller passes its own report texts so the messages stay the same as before. The clsCursor header comment has to say that a condition is now thrown untold. The tests should check that calling EjecutaSQL wrapped in Protege gives exactly one message and writes nothing. They should also check that outside a zone the statement answers 1, shows no message, and keeps the condition with SQLite's extended result code.